The banner's cloud band runs right up to the banner's left and right edges. The banner is a small quad drawn over the fog, so any cloud that the quad cuts off shows a hard seam. The clouds should fade out smoothly before they reach either side.

BannerAt builds a CloudBand and takes its Density at each point. Where the density is above zero, it shades a grey from that density and the band's Light, then takes the larger of this grey and the coverage of the name text. Nothing in this path fades the density toward the sides, so a cloud near x = 0 or x = 1 stops abruptly where the quad ends, against the fog behind it. I want to scale the density by a horizontal falloff. That falloff is a SmoothStep from 0 to 0.15 on p.x, multiplied by the same ramp on 1 − p.x. Because it scales the density, it also drives the existing cloud > 0 test, so the edge columns come out as zero grey. Dimming the finished grey instead would also work, but scaling the density keeps the lighting term the same.

The name coverage is left untouched. The text sits at 0.5, 0.5, well inside the ramps, so it stays fully visible. This assumes p.x is normalised to 0..1 across the banner, which I should confirm. A test should sample the columns at each edge and check that the cloud grey is zero there. It should also check that the middle of the band is unchanged.